The command-line fault tests and the drip fault tests each define their own case struct. Each also has its own enumeration loop, empty printer and case-naming lambda, all doing the same thing. Make both suites build and name their parameterised cases from one shared place in the fault-test helper header. They should stop drifting apart and new suites should not copy the boilerplate again.

Today the command-line suite has a private FaultCase of chain, endpoint and mode. It has a loop over CommandLineChains, each chain's endpoints and CommandLineModes, and names cases chain_endpoint_mode. The drip suite has a DripCase with no mode, loops over InProcessChains and endpoints, and names cases chain_endpoint. It passes DripMode() directly to CheckFaultCase. Both also carry the same empty PrintTo so gtest doesn't dump struct bytes.

I'll move FaultCase into the shared header next to CheckFaultCase. The cross-product loop becomes a function taking chains and modes, and the naming becomes one function. Drip then passes a one-element list holding DripMode(), which is better than keeping a separate mode-less type. PrintTo must sit in the same namespace as FaultCase so gtest finds it by argument-dependent lookup. Since it is defined in a header, it is inline, and the header needs <ostream>. A side effect is that drip test names gain a _mode suffix. Tests should check that the instantiated names stay unique and that the case count equals the sum over chains of endpoints times modes.